Every send to another thread's queue, and every window lookup, fetches the runtime directory first, even when an already-open connection or a shared-memory vouch means the directory is never used. Please fetch it only when a new connection or filesystem check actually needs it, to cut hot-path overhead.

Today `deliver` calls `internal::runtimeDirPath()`, returns false if the result is empty, and passes the directory through `sendToQueue` into `Outbox::acquire`. But `acquire` only uses it after a cache miss, to build the socket path with `queueSocketPath`. `resolveWindow` works the same way. It fetches the directory before the `windowVouchedFor` fast path, which returns a `Target` without touching it. So the common cases pay for a lookup that is probably not free and whose result they discard.

I'll drop the `dir` parameter from `sendToQueue` and `acquire`. `acquire` then resolves the directory itself, after the cache lookup, and returns nullptr on an empty path, so `sendToQueue` still returns false there. In `resolveWindow`, the lookup moves below the vouch check. I prefer this to caching the directory in a static, because I'd rather not assume it never changes. One behaviour does change: with an empty directory, a send over an already-cached connection now succeeds instead of failing, which seems right since the socket is open. `probeQueue` keeps its `dir` parameter. Any other callers of `sendToQueue` still need a look and updating. Tests should cover three cases. Cached sends work without a directory lookup. A first send with no runtime directory fails. The vouched path in `resolveWindow` returns a target without resolving the directory.